When a reference text carries over from the previous photo, the Referencia field is tinted through a style sheet. That style sheet overrides the field's font, so the tinted field no longer matches its layout. The warning tint, the tooltip and the clearing on edit should all stay as they are, and the field's font should stay the same whether or not it is tinted.

Today showPanelHints sets a style sheet with a yellow background on ui->Referencia when the reference text is carried from an earlier photo, and an empty style sheet otherwise. A style sheet on a QLineEdit takes over its rendering, so the field's font can drift from the layout's. I'll tint through the palette instead. I start from the parent widget's palette and set only QPalette::Base to the same colour when the text is carried. When it is not carried, I apply the parent's palette unchanged, so clearing the tint really restores the plain look rather than leaving a stale colour behind.

The test currently checks whether styleSheet() is empty, which stops meaning anything. It should record the Base colour before any carry-over and check that the colour differs once the reference carries. After typing " bis", the colour should match that recorded plain value again, alongside the existing checks on the tooltip and on referenceCarriedOver().